When a checked run stops on a halting row, or on a row that stops in step mode or on a failure, the terminal shows the check count first and the row's halt or send marker after it. The count should be the run's last line, after the row's own outcome (for example the "<送信済>" and "<停止>" markers), so the summary closes the run instead of being buried. This should hold whether the row halts after its answer or, waiting for none, as soon as it is sent.

Today OnStop does all the teardown and also calls ReportChecks when m_run.running was true. The teardown is CancelWrite, clearing m_run.running, UpdateRunControls(false), killing the timer and CancelWait. ReceiveStep, FinishSendStep and StopOnRow each call OnStop at the start of their stop branch. Only after that do they set the row image, the status and the terminal report for the row. So the "[Checks: …]" line reaches the terminal before the row's marker. The cause is that the count is bundled with the teardown, and the teardown has to happen early.

I don't want to move the whole OnStop call to the end of those branches. The running flag and the controls should drop before the row is marked, and ArmForDelay and Advance run around it. Instead I'll split the teardown into a private EndRun that returns whether a run was going. OnStop becomes EndRun followed by ReportChecks when it returns true, so a plain user stop behaves exactly as before. The three stop paths call EndRun up front and keep its result. They call ReportChecks only after they have written their marker, status and report. Capturing wasRunning before clearing the flag matters: if a stop happens while nothing is running, no count is printed, which matches the old guard.

I also need the declaration in the header, with a comment that says why the count is held back. A test should run a checked table with detailView on. In it, a send-only row with no wait is followed by a halting row. The test answers and checks that the terminal ends with the markers and then the count line, and that the observer shows the run stopped. It should also cover the case where the halting row stops after its answer.